When a form definition is loaded, grid columns ignore the widths the definition gives them. Whatever width a column does get is lost again each time the grid's rows change. Scroll boxes also show no scrollbars, or the wrong extent, for controls placed beyond the visible area, so those controls cannot be reached. Loaded forms should honour the designed column widths and let scroll boxes scroll across all their controls.

ApplyColumns builds the TNaxColumn list and hands it to grid->SetColumns, but nothing applies each column's Width to the view. The grid leaves sizing to itself. Even if I set the widths once, a model reset probably discards them, and that happens whenever the rows change. So I capture the widths by value in a lambda, apply the positive ones via setColumnWidth right away, and connect the same lambda to the grid's TableModel modelReset, with the grid as context so the connection dies with it. A zero or negative width means "leave it to the grid", so I skip those. I still need to check that TableModel() returns the model the view actually uses and that it is not swapped out later.

In Finish, the scroll area's inner content widget keeps its default size, so controls placed past it are not scrollable. I only touch the content widget named qt_scrollarea_content, so other widgets set into a scroll area keep their own size. I size it to its childrenRect's right and bottom edges, but never smaller than the viewport. A test should load a grid with widths, reset its model, and check the widths are still set. It should also check that a scroll box with a control beyond its viewport gets content large enough to reach it.